The header comments for this GUI-functions unit credit its start-up and shut-down to "the toolkit's initialisation". That is vague and no longer accurate now that units register their start-up and shut-down as rows of ui/ui_units.cpp. The comments should say where the calls actually come from.

In this header, PlikUpdateActions is described as set by "the toolkit's start-up", and InicjujFunkcjeGUI/ZakonczFunkcjeGUI as run by "the toolkit's initialisation". Neighbouring units such as the screen multicaster, clipboard, cursors and transparency now document their Inicjuj/Zakoncz pair as rows of ui/ui_units.cpp. This header should use the same wording so readers know which table drives these calls. I am only changing comments here. The declarations and the globals stay as they are, and nothing compiles differently.

I am rewording the PlikUpdateActions comment to "the unit's start-up", which ties it to InicjujFunkcjeGUI rather than some toolkit-wide step. I still need to confirm that ui/ui_units.cpp actually lists InicjujFunkcjeGUI and ZakonczFunkcjeGUI, and that no other initialiser still calls them directly. Otherwise the comment would be wrong, or the unit would start up twice. No behavioural test applies. At most, a check that the units table contains this pair would pin the claim down.